Scrolling the tunnels pane costs far more than it should. Every wheel step that moves the plate triggers a full redraw: the whole tunnel list is read and sorted again, the status is worked out from it anew, and every card's values are rebuilt and compared. With a long list this work is repeated on every step, even though the only thing that follows the plate's position is the status disc's bite. Scrolling should redraw just that. Any real change to the list or status, including one that arrives in the same turn as a scroll, must still be drawn in full.

Today every path into a redraw goes through `soon()`, which coalesces notifications into one queued `redraw()`. The `placedPlate` and `placedPencil` actions call the model and then `soon()` if the frame moved. The model's own notifications for `plateFrame`, `pencilFrame` and `scrollFrame` fall into the default case of the field switch, which calls `soon()` again. So a wheel step queues a redraw. That redraw calls `pane->tunnels()` and `pane->status(tunnels)`, and each reading sorts the whole list. It then builds `PlateValues` for every card and hands them to `setValues`. The comment there even admits that "a redraw comes with every wheel step".

The cause is that the redraw cannot tell a placement-only change from a real one. Of everything the plate shows, only the bite depends on where the plate stands, and `pane.bite(reading)` needs just the status reading plus the current placement. The list and its status do not change on a scroll. I want a second entry point, `soonPlaced()`, which queues the same single redraw without asking for a full read. `soon()` then becomes "mark the redraw as whole, then `soonPlaced()`". The frame cases in the field switch call `soonPlaced()`. The `placedPlate`/`placedPencil` lambdas only tell the model, because its notifications already drive the redraw and their own `soon()` would force a whole one every time.

I could cache the sorted list inside the model instead. That would spread invalidation logic into the model, and it would still leave every card's values being compared on each step. Keeping the last `StatusReading` in the view and flagging whole versus placed redraws is smaller. It also keeps the one-redraw-per-turn coalescing intact. Because `whole` is a sticky flag cleared only inside `redraw()`, a list change before or after a scroll in the same turn still yields a full redraw.

The edge cases need care. With no kept reading there is nothing to compute a bite from, so the redraw must go whole whenever `kept` is empty. While the pane is hidden, notifications keep arriving but nothing is drawn from them. I'll reset `kept` on the hidden path so the next shown redraw reads everything again. `bottomPadding` and the bubbles also take the reading. The padding uses the kept reading, and `statusView->setReading` moves into the whole branch, since the reading only changes there. That means `placeBubbles` no longer takes a reading argument. The `waiting` comparison stays outside both branches.

The plate needs a way to take new bites while leaving the rest of its values as they are, and to report whether they changed. That return value is what lets the held blur be taken afresh only when the content really moved. I'll add `setBites` to `TunnelsPlate`. I'll also factor the bite computation into a static `bitesOf`, so `plateValues` and the placed path compute bites identically and a test can call the same function.

The test should build a list long enough to scroll, then step the scroll bar through its range. After each step, the plate's bites must equal `bitesOf` on the model's fresh status, and the desk's listing count must not grow. The bites should take several distinct values, which proves they actually follow the plate. Then the test should change a tunnel's label in the same turn as a scroll, once with the scroll first and once with the change first. Each time the card's title must show the new label, and the bite must still match.